The class that tracks a chart's earliest and latest dates repeats the same comparison code in both of its `add` overloads: the inline one taking milliseconds and a Decimal, and the one taking a chart point. The duplicate copies could drift apart. Keep one shared copy with behaviour unchanged.

Today the inline `add(msecs, value, number, index)` compares `msecs` against `latest_` and `earliest_` and records `latestIndex_` and `earliestIndex_`. `Extremes::add(const CCurrencyChartPoint&, qsizetype)`, defined elsewhere, does the same thing word for word, after first checking `point.date.isValid()`. Both overloads probably belong to the same class, since they use the same members. The comparisons are strict, so a later point on a tied date never takes over the recorded index. A fix made to one copy could easily miss the other.

I'll move the date handling into a private member helper, placed next to the fields it updates. It can't be a free function because it writes four members. The chart-point overload keeps its validity check outside the helper, so invalid dates are still skipped, and it passes `toMSecsSinceEpoch()` straight through. Tests should pin down that both overloads still report the first index on ties, pick the right earliest and latest indexes, and ignore invalid dates.